The gateway test fixture builds its Gateway and TcpServer by hand and manages their lifetimes and shutdown itself. Tests should instead run the gateway the same way the real process does, through a single owner of the state and the TCP server, so startup and teardown are not hand-rolled per fixture.

Today GatewayTest owns a unique_ptr<Gateway> built with the manual clock and a unique_ptr<TcpServer> that references *gateway_. StartGateway starts the server on port 0, and the destructor calls server_->Stop() if a server exists. Ordering rests on member declaration order: server_ is destroyed before gateway_ only because it is declared after it. StartGateway replaces the old gateway_ while the old server_ still references it when it is called a second time. I want LocalGateway, which bundles the state and the TCP server, to own both, so that construction, Start and teardown happen in one place, as they probably do in the binary.

I'll keep gateway_ and server_ as non-owning raw pointers taken from local_->state() and local_->tcp(). Tests keep using them unchanged. In StartGateway I reset local_ before building a new one, so the old server is gone before the replacement binds. The destructor just resets local_. I'm relying on LocalGateway's own destructor to stop the server, and that needs a check. The includes move to the gateway-sim/ prefixed paths. A test should start, restart, and destroy the fixture with no leaked listener, and check that the port is non-zero.